When a company uses account numbers, the account filter goes wrong. A checked entry in the accounts list is an account number. Some grid columns show the account's full name instead of its number, so rows in those columns get dropped even though they belong to the checked account. The filter should keep every row that shows a checked account, whether it shows it by number or by name. It should do this in every account column of every transaction type.

Right now the account rule is written out twice: once in GetPayrollItemWageAccount and once in the retrieval code's accountCell. The rule is that, with account numbers on, a cell shows the number the account table holds for the name, falling back to the name. FilterGrid passes the checked list values straight to removeRowsMatchingNone. With numbers on, those values are numbers, so name-valued cells never match. I'll pull the rule into one function, accountDisplayText, and have both places call it. Then I'll add checkedAccountTexts to widen the checked values. It makes one pass over gAccountTable, stopping at the first row without a name, as the lookups do. For each account whose number was checked, it adds the name and its display text.

Empty values must not match the accounts that have no number. An empty checked value alone should add nothing, and with numbers off the values stay as they are. A test should cover a number, an empty value, an empty value beside a number, an unknown number, and numbers off. It should also check that no dialogs appear. The form test should check every type and account column.